The benchmark file has two benchmarks, BM_CoreServicePath and BM_SeekOneMinute, that each bring up a CSoundCore by hand. Each sets the fixed 30 ms render option, sets the emulator program and initialises the core against the catalogue folder. Each then loops over the games to select the tune's ROM by name and starts the game. The two copies are nearly identical and can drift apart, and any new benchmark would have to paste the same setup a third time. I want one shared way to bring up the core for a given tune and clip, with both benchmarks behaving exactly as they do now.

Right now both benchmarks repeat the same steps. Each sets CORE_OPT_FIXED_RENDER_MS to 30, calls SetEmulatorProgram(TARVO_EMULATOR), and calls Init with a string pointer, Answer and TARVO_CATALOGUE_FOLDER. Each then walks CORE_INT_GAME_COUNT comparing CORE_STR_ROM_NAME against tune.romName with strcmp, and finally issues CORE_CMD_START_GAME. The copies differ in two ways. BM_CoreServicePath passes the WAV path string and starts with clip -1. BM_SeekOneMinute passes an unused string, starts with tune.clip, and also sets CORE_OPT_END_AT_LENGTH to 0. That last option sits between the render option and SetEmulatorProgram, before Init.

I'll pull the shared sequence into a small file-local function. It takes the core by reference, the Tune, the string pointer that answers file requests, and the clip number, with -1 meaning none. That covers both call sites without flags. I considered a helper that also constructs and returns the core. I decided against it because BM_SeekOneMinute has to set END_AT_LENGTH before Init, and the caller needs a place to do that. Passing the core in lets that caller set the option first and then hand over.

The one ordering change is in BM_SeekOneMinute. END_AT_LENGTH will now be set before the fixed render option rather than after it. Both are set before Init, so this is probably harmless, but I should confirm SetOption doesn't depend on ordering there. CORE_CMD_RESUME stays in the caller after start-up, since only the seek benchmark needs it. The ROM loop keeps its existing behaviour: the last match wins, and nothing happens if no name matches. I won't change that in a refactor. The WAV path choice, /dev/shm or the temp file, stays in BM_CoreServicePath, and only the pointer goes in. The string has to outlive the core, and it does, because both are locals in the same scope.

No new test is needed beyond running both benchmarks and checking they still start the right game and produce comparable timings. For the recording case, the WAV file should still be written to the chosen path.